Any record fetched through ControlAndStatus::GetSharedControl cannot, while it is being constructed, ask the same hub for another shared record. Doing so hangs the thread for good, because the hub is still busy with the first request. Records need to be able to depend on other shared records from their constructors. The existing guarantees must still hold: each type and instance name is made only once, even when many threads ask at the same time, and a new record reads its settings file before any other caller can see it. A record asking for itself need not work.

Today GetSharedControl takes registry_mutex_, a plain non-recursive boost::mutex, and calls FindOrCreate. FindOrCreate looks the record up, and if it is missing it constructs T, runs LoadControlSettings and pushes the entry into registry_, all while the lock is still held. If T's constructor calls GetSharedControl on the same hub, the same thread tries to lock that mutex a second time and blocks forever. GetSharedGUI has the same shape: it holds the lock while it calls FindOrCreate<SharedGUI>.

A recursive mutex would stop the hang, but it would keep other threads blocked during every construction and settings read. Building the object outside the lock and inserting it afterwards is worse, because two threads could each build one, and that breaks the made-once guarantee the existing concurrency test depends on. So I will keep the lock only for short map work. Under the lock, a caller either finds the finished record or gets a shared pending slot for its (type name, instance name) pair. It then leaves the lock and goes through std::call_once on that slot. The winner constructs the record, reads its settings, and retakes the lock to push the entry into registry_ and drop the pending slot. Every waiter then reads the control stored in its own slot. Construction has to happen inside a non-template function, so GetSharedControl passes a small std::function maker, and FindOrCreate goes away.

There are two edge cases. If the constructor or LoadControlSettings throws, call_once leaves the flag unset and the pending slot stays in the map, so the next caller retries. A record that asks for itself re-enters the same once flag on the same thread, and that cannot work; I will say so in the header comment. GetSharedGUI has to check the cache under the lock, release it, call GetSharedControl, then relock to store the pointer. If two threads race there, both store the same registry record, which is harmless.

The test should use a record whose constructor asks the hub for a CountedRecord named "inner". It should run the request on a separate thread with a timeout, so a deadlock fails the test instead of hanging the suite. It then checks that the inner record matches what the hub later returns and that a second request returns the same outer record.